Three configuration stores each carry their own copy of the same machinery: the host store, the Ruroz Foundry store and the plugin store. Each loads its file once on first use, reads under a shared lock, writes under an exclusive lock, saves after every change and refuses to save after a failed load. The copies can drift apart, and a fix to one does not reach the others. I want that behaviour to live in one place that all three stores share, with nothing users can observe changing.

Today cfConfig, nxConfig and pluginConfig each declare their own data_, persistor_, once_flag, shared_mutex, error handler and loadFailed_ flag. Each also has its own init, cfConfig and nxConfig their own read, and each has either save or a similar write path. The plugin store's pd duplicates RawKeyMap: both are a JSON object with the same sorted, indented marshalling and the same Unmarshal that merges members and ignores a top-level null. I'll pull that state into a RecordStore<Record> template, together with ErrorHandler and RawKeyMap. The template offers read under the shared lock, modify under the exclusive lock, persist, which refuses to save after a failed load, persistOrReport, and record() for set-up at construction. Each store inherits from it privately so that none of it becomes public API. Composition would also work, but inheritance keeps the existing write helpers' calls to read unchanged. The pd class becomes an empty subclass of RawKeyMap.

In cfConfig the per-class fields go away, along with read, init and the old save. saveRecord now takes the record as an argument, because it runs inside modify with the lock held and can no longer reach data_ directly. createCFConfigFromPersistor sets UAAOAuthClient and the default plugin repo through record(). The plugin store's separate load-failure handler probably still needs a look, to see how it maps onto ErrorHandler. Tests should pin down several things: the file loads exactly once, no save happens after a failed load, save errors reach the handler, and a new file gets the community repo while an existing one does not.